On Windows, a range file that the raw listing shows can still get in the way of the program that writes it. A writer that opens the file sharing nothing fails while the file is listed. The listing should never stand in a writer's way, whether the writer replaces the file, deletes it or opens it exclusively. It must still show only what the reader saw: a file put in its place under the same name must never show its own values. Records the file no longer holds should read as the missing-line text.

Today TRawListing owns a bare descriptor, FFile, with -1 meaning "nothing listed". list(fd) takes the reader's open file and keeps it open, read only, for as long as the listing lives. load() reads records by offset through ReadAt. On POSIX that is harmless. On Windows the handle opened through FileAccess shares the file with its writer, so a writer can replace or delete the listed file. But a handle held this long still blocks a writer that asks to share nothing. The existing Windows test only checks that replacing works.

I want the listing to keep its file through a small type, TKeptFile, instead of an int. It is built from the descriptor and the name it was opened by, and it answers isKept() and readAt(). The Windows behaviour can then live in that type's platform code, away from the listing's caching logic. list() therefore needs the name, so its signature becomes list(fd, name), and the reader's call to it has to change as well. The reader still uses the fd while it reads, so the type cannot drop it at once. setRecordCount() moves out of line and calls settle() once the reader is done with the fd. On Windows, settle() probably lets go of the handle and later reaches the file through the name, checking that the name still leads to the same file. Close, move construction and move assignment become a reset and std::move of the kept file. The class comment needs rewriting: on POSIX a replacement changes nothing because the open file is the old one, while on Windows the name simply no longer reaches the file read.

The Windows test should be data-driven over a writer that replaces the file, one that deletes it, and one that opens it sharing nothing. After each writer acts, the listing must never show the fresh file's values. Where the original file is gone, its lines read as MissingLineText.